The headless test platform no longer matches the platform interface. Scheme handlers now also receive the requesting view's origin, and platforms must be able to watch a file descriptor for readability. The headless platform should support both, so tests can drive fd-readable callbacks deterministically.

Right now `HeadlessPlatform::fetch` calls the registered scheme handler with only the URI. The `Platform` interface has changed in two ways. `SchemeHandler` now takes a second argument, the requesting view's origin. There is also a new pure virtual `watch_readable_impl`. Until both are handled the headless class won't compile. For `fetch` I'll pass a fixed app origin, `vemo-app://localhost`. The headless platform has no real view loading a page, so a constant origin is enough for tests, and it is probably the origin the app's own pages use. I still need to check that against the rest of the code.

For watching, I won't poll a real descriptor. I'll record a `watch_readable <fd>` entry in `calls_`, like the other operations do, and store the task in a `watchers_` map keyed by fd. Registering the same fd again replaces its watcher. A public `fire_readable(fd)` runs the stored task and returns false for an fd nobody watches. Tests should pin down the recorded call text, that firing runs the right watcher, that an unknown fd gives false, and that the handler sees the origin.